Frame capture writes each picture under a fixed side name (the path plus ".part") and then renames it into place. If anything already sits at that side name, such as a FIFO, a link or a folder, the capture can hang, write somewhere unintended or fail. A link planted at the picture's own path can be written through or replaced. Captured pictures should be written through one shared, careful way of writing a whole regular file. A failed write should leave nothing behind.

Today `write_picture` opens `path + ".part"` with fopen, writes the PPM header with fprintf and the rows top-down with fwrite, closes the file and renames it over the path. The side name is fixed, and fopen follows whatever is there. A FIFO at that name blocks the open until a reader appears. A link sends the bytes somewhere else. Nothing checks whether the path itself is a link. It would be poor to patch those holes inside FrameCapture, because `read_regular_file` already lives in the platform layer, so the write belongs beside it. I'm adding `write_regular_file` there. It refuses a link at the path via lstat. It picks a side name that includes the pid and an attempt number and opens it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, trying again on EEXIST, up to 100 attempts. It writes in a loop that retries on EINTR, fsyncs, closes, renames, and unlinks the side file on any failure.

The picture then has to be built in memory as one buffer. I format the header with snprintf, rejecting a length that is nonpositive or that fills the 64-byte buffer, and append the rows top-down. I keep that buffer in a new `m_picture` member, so the method loses its const in both the class and the definition. The tests should cover three things: a FIFO at the old ".part" name doesn't block the write, the old file is replaced whole, and a link or a missing folder leaves nothing new behind. The test helper also needs to hold a reading end open. The player test that made a folder at the ".part" name must instead make a non-empty folder at the picture path itself.